The ResolverLocator and the PlaylistProbe each have their own copy of how a failed yt-dlp run is described to the user. Each says whether it could not be started, gave no answer within a time limit, or ended badly (its last error line, else its exit code or signal). The copies are already nearly identical, and the wording can drift apart. Each also keeps its own translation strings. Every place that runs yt-dlp should describe a failed run in the same words, with one set of translations, and the messages users see today should not change.

Right now the wording lives in three places. ResolverLocator::onVersion fails on TimedOut and on NotStarted, and it passes on other runs to firstLine. ResolverLocator::onResolved switches over run.end. When the process exited with a nonzero code or a signal, it takes lastErrorLine(run.errors), else an "exit code %1" or "signal %1" text. PlaylistProbe::onEnded does the same switch again. Both files also have a private secondsText helper with its "1 second" / "%1 seconds" special case. The only real differences are the translation context and the time limit: the version probe uses std::min(kProbeLimitMs, resolverTimeLimitMs()), and the other two use resolverTimeLimitMs().

I'll put one function next to ProcessRun in ResolverProcess. It returns the user-facing failure text for a run, or an empty string when the process exited with code 0. The limit is a parameter, so each caller keeps its own limit. The function ignores the output on purpose. The caller still checks outputTooLong and whether the output can be read, because only the caller knows what a usable answer is. The function could also decide whether to fail, but I'd rather not do that. onVersion deliberately goes on to read the version line after a nonzero exit, and onResolved appends explainingWarning and resolverAdvice to the message. An empty-or-text result fits all three callers.

Each caller has to keep its current behaviour. onVersion fails only when run.end is not Exited. It ignores the exit-code text the function would give, so a nonzero exit still reaches firstLine. onResolved fails right away when the run did not exit. Otherwise a non-empty message means the old nonzero-exit branch, with the warning and advice added as before. PlaylistProbe becomes a simple chain: failure, then output too long, then parse. The move changes the translation context to "ResolverProcess". The translation catalogues probably need a look so the existing strings are not lost. The two secondsText copies go away.

A test of the new function should cover these cases: NotStarted with its startError number; TimedOut with a 1000 ms limit, giving the singular "1 second", and a larger limit; a clean exit 0 giving an empty string; a nonzero exit where the last error line is preferred over the code; a nonzero exit with no errors, giving the exit-code text; and a signal (exit.exited false), giving the signal text.